The registry front test that checks blob bodies against their announced length has a weak assertion for the short-body case. When the store delivers fewer bytes than the Content-Length it announced, the test only checks that the body differs from the full content. An empty body, a failed connection, or a run where curl never ran at all would also pass. The test should prove that the transfer really was cut off, as seen by the client. It should also confirm that the long-body case finishes cleanly. Otherwise a regression in how truncated transfers end could go unnoticed.

Right now the curl helper in the fixture runs the process and builds a CurlResult from the process output, which it uses as the status, plus the header and body files read from the temp root. It drops the process exit code. So the short-body check in BodiesNeverDisagreeWithTheirLength can only compare the body with "0123456789" using EXPECT_NE. That is a negative assertion, and almost any failure satisfies it. What I actually want to pin down is that curl sees a partial transfer. Curl reports that with exit code 18, which is a precise and well-known signal. Inferring the same thing from body contents would be fragile.

I'll add an exit_code field at the front of CurlResult with a default of 0 and fill it from r.exit_code in the helper. The struct is built with positional aggregate initialization, so adding a field means updating the one initializer in the helper. Any other place that brace-initializes CurlResult probably needs a look too. The short-body case then expects exit code 18, and I keep the Content-Length: 20 header check so the test still shows the announced length went out. For the long-body case I add an exit code 0 check next to the existing 200 status and the "0123" body check. Exactly the announced bytes should arrive and the transfer should not end in error.

While I'm in that loop, the single-line if around the kManifestSizeLimit check gets braces. The gtest EXPECT macros expand to statements, so braces keep the conditional unambiguous and consistent with the surrounding block. Its behaviour does not change. The other cases, negative and the manifest checks, keep their current assertions.